When a game page closes and one of the shutdown steps throws, for example the memory save failing on a full disk or the speech engine being gone, the brain lease is never released. The jar stays without its brain, and every later game page is told it is busy until the program restarts. Ending a session should always give the lease back, log what failed, and still hand back the visit summary.

Today GameHost::end_session runs its steps in a straight line. It stops playback, submits the player turn, sends the restoring game_session, closes the socket, resets the pipeline, builds the visit result (which also calls save_memories inside visit_result), stops game speech, stops the runtime, and only then calls submit_release. An exception from any of these skips everything after it, so the lease stays granted and is never released. My plan is to wrap each step in its own try/catch that logs "returning: <step> failed: <text>", so each failure is contained. I also move save_memories out of visit_result into its own step, so a failed save cannot throw away the summary. I clear lease_granted, lease_requested and lease_ticket before submitting the release, so even a throwing submit_release leaves the client with no lease. A single outer try/catch would still skip the release, so it is not enough.

The scripted test companion needs switches that make save_memories and stop_game_speech throw, with messages such as "disk full" and "speech engine gone". The test should check the exact log line and that the release was still submitted. It should also check that the socket closed, that the pending release's task result restores and returns the summary, and that a new page afterwards gets a second lease with no error.